Two startup tests, the one that cancels a long database upgrade and the one that cancels while waiting on a table another client has locked, each carry their own copy of the same setup. That setup makes progress windows appear at once, watches for a particular progress window, clicks its 取消 button, starts and stops the application, and restores the display delay. The copies are long, almost identical, and already differ in how they check the window text. I want one shared way to run a start and press 取消, so each test states only which window it expects.

Today each of the two Startup tests does the same steps inline. It calls progress_dialog::set_shown_after(0), sets up a zero-interval QTimer that polls progress_dialog::current(), and clicks the dialog's QPushButton once it is visible. It then constructs a ClarquentApp from dir.environment(), calls init_instance(), stops the timer, restores set_shown_after(500), calls exit_instance(), and closes db_connection. The only real difference is the label. The upgrade test clicks the first visible dialog whatever its text and then uses EXPECT_EQ to check the text inside the timer callback. The lock-wait test only clicks a dialog whose labelText() equals its expected string.

I plan to move this into a static helper on the fixture. It takes the program_dir, the expected label and a bool reference for pressed, and it returns whether the start succeeded. It has to be static, or at least must not depend on per-test state, and it must reset pressed itself so the caller's value starts false. I'm choosing the lock-wait test's form, which matches on the label as part of the click condition. The upgrade test's form would click whatever dialog appears first, and that is wrong for the lock case, where other progress windows may probably show before the wait message. Matching the label works for both. The callers keep asserting EXPECT_FALSE(started) and EXPECT_TRUE(pressed).

This does change what the upgrade test pins down. It used to fail loudly through EXPECT_EQ if the first visible dialog had a different text. Now that dialog is ignored and pressed stays false unless the upgrade message appears, so the failure shows up as EXPECT_TRUE(pressed) instead. That is still a failure, but it is less direct. If the upgrade then runs to completion, started would probably be true, and EXPECT_FALSE(started) would also catch it. I accept this trade because the lock test needs label filtering.

Nothing else needs to change. The lock test still opens its own transaction before the start and calls tool.rollback_trans() after the helper returns, so the lock is held for the whole init_instance(). The upgrade test still takes the SHA-256 of the book before and after to show the file is unchanged. The timer lives only inside the helper, and the app is torn down before it returns, which keeps the same ordering as before: timer stopped, delay restored, then exit_instance() and closing the connection. Both tests should behave exactly as they do now whenever the expected window appears.